The Windows build has no installer files drawn from the program identity. Its name, version, publisher, file association, README and licence would have to be kept by hand and would drift from ProgramIdentity.h. These should be generated like the Debian files, and the committed copies should be checked to stay current.

Today the identity feeds the resource script, the desktop entry, metainfo, MIME type and the three Debian files. Each is rewritten by the update_identity_files target, and the test compares the committed copy with what the generator makes now. Nothing like that exists for Windows. I plan to add an NSIS include of !define lines, plus a README and a licence text, following the same path. The tool has to create the windows folder because it may not exist yet. The test has to read windows/identity.nsh, README.txt and LICENSE.txt and compare each with its generator. That catches anyone who edits the identity without regenerating the files.

NSIS quoting differs from the other formats. A $ has to become $$, and a quote becomes $\". The ASCII check that RcString does is also needed for NSIS, so I want it as one shared helper that takes the caller and the file kind for its message. The version quad should match the one halvarin.rc writes, which has 0 in its third slot. The extension comes from MimeGlob, and the Windows type needs a new ProgId. The generated text should probably be pinned through the committed-file comparison.